The mail tests keep their own copies of the same small helpers. There are several: one finds a helper script under MAILRUN_TEST_DIR, one reads a file whole, and one runs a MailrunAgent session until it is over or fails. Each test file that needs them repeats them almost line for line. A fix or a timeout change made in one copy can miss the others. Each helper should be defined once and shared by the TLS, well-formed-mail and other mail tests, with no change in how they behave.

Right now this TLS test file defines scriptPath, readAll, an Outcome struct and runSession in its anonymous namespace. The well-formed-mail test has the same four, plus its own commandLines. At least one other test repeats scriptPath. runSession connects SessionOver and SessionError to a local guard QObject and calls SendMessage. It then waits up to 60000 ms with QTest::qWaitFor and, on timeout, appends "(no outcome in 60 s)" to the errors. The TLS file already pulls commandLines, countCommands and writeFile from the shared MailTest helpers. So the duplication is leftover, not a design choice.

I'll move scriptPath and readAll into the existing MailTest header as inline functions next to writeFile. I'll put Outcome and runSession in a separate header. I don't fold runSession into the file header because it depends on MailrunAgent and QTest, and the pure file-and-bytes helpers shouldn't pull those in. Each test then uses a using-declaration and keeps its call sites as they are. The bodies must stay byte-for-byte the same: the same timeout, message and signal wiring, so no test changes behaviour. The well-formed-mail test should drop its local commandLines and use the shared one. Its local copy probably matches the shared version, but I'll still compare them before relying on that. Once the shared helpers are in place, all three suites should still build and pass as before.